When one of my own catalogue files (compounds.json, commercial_products.json or recipes.json in the user folder) has a syntax mistake, the program quietly drops the whole file. The shipped figures come back wherever I had corrected them, and nothing tells me why. At start-up, the program should tell me once, over the main window and without blocking it, which of my files could not be read and where (line and column when known). It should say that the file was left untouched, and that I can fix it in an editor or start that list again from «Мои удобрения…».

Today `User_Catalogues::read` loads the shipped products and compounds first. Then, when a user folder exists and differs from the shipped one, it calls `read_catalogue` or `read_recipes` on each user file that is present, and merges what comes back over the shipped entries. A user file that fails to parse adds a line to the matching problems list and adds no entries. The merge then has nothing to lay over the shipped data, so the user's corrections disappear without a word. The problems list mixes parse failures with complaints about single bad entries, so a caller cannot tell from those strings whether the whole file was lost.

I want a structured record of "this user file could not be read at all", kept in `_problems->unreadable` next to the text lines. So for a user file I first call `read_catalogue_array`, which gives me a fault with a place and a description and also hands back the raw content. If that succeeds, I parse the same bytes with `parse_catalogue` or `parse_recipes`. The file is read once, not once to check and again to load. Compounds need the overload of `parse_catalogue` that fills both the compounds and the solutions, so the header gains that declaration. I put this in a small `user_file` lambda so that all three user files behave the same. A missing file still returns false quietly, because user files are optional.

On failure, the text line I append has to keep the form the tests already expect: path, then ":" and the place if there is one, then ": " and the description. If the place is empty, the colon before it is left out. The fault's wording itself comes from the reader. That wording is getting more specific there as well ("файл обрывается…", "здесь «]»…"), and the expected strings in the tests move with it. Shipped files are not part of the notice, only the user's. A broken shipped file is a different matter from a file the user wrote.

For the notice, `unreadable_text` shows the path with native separators. It splits the place on ':' and, when there are exactly two parts, names the line and the column. Otherwise it gives only the description, so an odd or empty place never produces a half-filled sentence. `unreadable_notice` returns an empty string when nothing is unreadable. Otherwise it joins one sentence per file and adds advice, worded differently for one file and for several: the file stays as it is, the shipped figures are in use, and before anything is saved into that list the program will ask and move the old file aside.

Outside this file, the main window needs to keep the notice text, and at the end of start-up it shows a warning `QMessageBox` with the object name "unreadable_notice". The box is non-modal and deletes itself on close, so start-up goes on behind it. The editor test helper gains a way to write a named user file before reopening, and a step to look for the notice.

Tests should pin down several cases. A broken user recipes or compounds file gives exactly one problem line in the usual "path:line:col: what" form, exactly one unreadable entry, and shipped data in place of the user's entries. A missing user file gives no notice. A readable user file with bad entries gives problem lines but no unreadable entry. The notice names line and column when they are known, and the box appears without blocking the window.